History lines are signed over the JSON that the reader rebuilds from each line, not over the bytes in the file. Checking a line therefore depends on Qt's serialiser writing exactly what the writer wrote: member order, escaping and number formatting. Any difference between Qt versions, or a line written by another tool, would make a good line fail its check. New lines should be signed over the text as it is written. Lines already in existing histories must still be read and checked as before, so no history becomes unreadable.

Today `Append` builds a `QJsonObject` from the entry with `toObject`, signs its compact form, inserts the signature as another member, and writes the compact form again. `check` reverses this: it parses the line, removes "signature", compacts the object and verifies over that. This works only because `QJsonObject` keeps members in name order and `QJsonDocument` writes them the same way each time. The signed text is never the line itself. It is whatever Qt produces from the parsed values, so verification depends on one serialiser's exact behaviour and not on what is stored.

I want a second line format whose signature covers the line's own bytes. I'll put a fixed marker, `{"format":2,`, at the start so `check` can tell the formats apart by a byte prefix. Existing lines start with `{"company":` because of name ordering, so they can't be mistaken for it. The signature goes last, as `,"signature":"…"}`. The signed part is then exactly the line up to that member, and the reader can verify it by slicing the line without rebuilding anything. I could keep the object approach and only pin down the serialiser, but that would still tie the check to a round trip through parsing. Signing the written bytes removes that dependency.

The writer still needs to produce correct JSON escaping for each value: company names with quotes and accents, the licence text with newlines. I'll serialise each value on its own through `QJsonDocument`. A value can't be a document by itself, so I'll wrap it in a one-element array and strip the brackets. I'll join the members in a fixed order that I choose, not name order. `expires` is shared between both formats, so I'll move it into a small helper. The signature is base64, which needs no escaping, so appending it raw followed by `"}` and a newline gives valid JSON.

On reading, I'll rebuild the expected tail from the parsed signature string and require the line to end with it exactly. If it doesn't, the line is rejected with a fault saying the signature is not the line's last member. Then the signed text is the line minus that tail. First-format lines keep the old path of removing the member and compacting. The new "format" member will appear in the parsed object, so I still need to check that nothing in the reader rejects or misreads an unknown member. Prev chaining hashes the previous line's bytes, and that stays the same.

Tests need a deterministic key so committed fixtures can be verified. An Ed25519 key from a seed of 32 bytes of 0x42, for tests only, will do. A committed file of three first-format lines, written by the old writer, should read with no faults. The reading should preserve accented and quoted company names, a missing expiry, a set expiry, the sequence numbers and the licence text. New appends should start with the format marker and verify. A line whose signature is followed by more members, or is otherwise not the final member, should be rejected with that message.

The fuzz target's description should say it now receives lines in either format. The test file also picks up `Sodium.h` for the seeded key. Other files in the same change cover command-line usage and aren't related to this.